The cash entry window has no GSIS (public insurer) support for client XEB. There is no place to enter a customer's GSIS number. The GSIS dependent and member rates kept in the hospital info table are never read. The SC number box cannot be hidden as a unit with its label. XEB needs the GSIS number captured and saved with the assessment, and the rates available to the window. A missing row or empty rate should read as 0.

Today the window header has an SC number edit but adds its "SC # : " label inline, with no member that holds it. So clearHeader can clear txtSCNumber_ but cannot hide the label with the box. There is no GSIS number edit or label at all. Nothing loads the GSIS dependent/member rates. I'll keep the label in lblSCNumber_. I'll add txtGSISNumber_ and lblGSISNumber_ on the next grid row, hidden at first. For XEB, clearHeader clears the GSIS number and hides all four widgets. I'll also hold a GsisRates value that loadWindow fills from LoadGSISRates only when the client is XEB, and expose it through a const gsisRates() accessor.

I'm keeping the rates as a cached member loaded once with the window, not queried each time they're needed, because they don't change during an entry. The loader must treat a missing row or NULL columns as 0. Alongside this, the assessment save probably shouldn't send the GSIS number on the "pre" pass. That path already blanks torvena, so I'll blank @GSISNUMBER there too. A test should run LoadGSISRates over three cases: no row, a row with nulls, and real values. It should check that XEB hides the GSIS and SC boxes on a new customer and on "None", and that the GSIS number is saved as typed. The manufacturer's discount lookup in showTotals is a separate concern with its own test.